The dialog list editors accept any plain number as an offset or elevation, however large, and accept any component number text, even one containing the separators the cells are split at. Out-of-range values and bad numbers reach the drawing unchecked. Edits and row checks should refuse them with a clear message and leave the rows unchanged.

Right now EditListRules::endEdit refuses only text that ParseDialogNumber cannot read, and the chained-elevation check refuses only a start that is not below its end or that breaks the chain. CheckDialogRows checks that every value parses, that no field holds a comma, and the chain ordering. Nothing bounds the magnitude of a value, and nothing checks the component number column beyond the comma check every field gets. I want to reuse the shared typed-value checks other dialogs are adopting. TypedLengthFault covers the range and GjNumberFault covers the number column. Reusing them keeps limits and messages identical across the toolkit, so I don't invent a local bound.

In endEdit, the range check runs after parsing and before anything is written. That way a refused cell leaves its row untouched, and in the through list so does the next row's start. The fault message names the column: 标高 for the through list, 偏移 otherwise. CheckDialogRows prefixes the row label the same way. Its header comments need to describe these new refusals. Tests should cover an oversized value refused in both list kinds with rows unchanged, a number field with a separator refused by row, and valid rows passing as before.